The command test helpers write their scratch files straight into the shared gtest temp directory, and each file name carries a suite/test prefix. This clutters the directory and can make names awkward. Each test should get its own subfolder under one common folder. The command classes and their keyword maps should also be registered once before any test runs, the way start-up sets them up, so tests don't depend on run order.

Today TestPath glues the gtest TempDir, an optional "Suite_Test_" prefix and the name together into one flat file path. Every test's files end up mixed in one directory, and the underscores blur where the suite, test and file names split. I'd rather build a folder: TempDir plus "kelvane_commands/", then "Suite.Test/" when a test is running, then the name. The name may itself contain subdirectories, so I call create_directories on the parent_path of the full path, not just on the folder. When no test is running (info is null), everything still lands under the common folder. That is why I need <filesystem>.

Command classes need RegisterAll before they're used. I'm not calling it from each fixture. A global ::testing::Environment runs it once in SetUp, and I register that with AddGlobalTestEnvironment through a static in an anonymous namespace. Any per-test RegisterAll calls elsewhere probably need a look. A test should check that TestPath returns a path inside a directory that already exists, and that two different tests get separate paths.